Our PDF export falls short in several ways. Fonts are only named, not embedded, so the file looks wrong on machines without the same fonts. Faces with no bold file come out thin even though our layout measured them emboldened. A picture drawn many times is copied and stored again each time. Pages larger than 200 inches on a side, such as posters, go beyond what PDF 1.3 viewers accept. I want embedded font subsets, matching bold, each picture stored once, and large pages that open at the right size.

Today TPDFCanvas writes "%PDF-1.3" at BeginDoc. At EndDoc it writes one object per font through pdfFontObjectBody, which declares a TrueType font in Windows ANSI encoding with widths from the font engine. writePageTree takes firstFontObject and probably assumes the font objects are numbered one after another. Embedding breaks that assumption, because each font now needs a program, a descriptor and a dictionary. So writeFonts returns the dictionary numbers as a vector, and writePageTree takes that vector. Only the glyphs the pages use get embedded, so the font list has to record which codes each font shows. The page drawing code has to mark those codes, and the canvas header has to name the font tracking it needs.

For faces that have no bold file, the font engine emboldens the glyphs when it measures. The PDF should match by filling and stroking the text with render mode 2. I track strokingText_ on the canvas and turn it off in openPage. A q … Q pair around a clip restores the render mode, so I save the flag in strokingTextAtClip_ when the clip starts and restore it when the clip ends. The stroke depends on the font size and the colour, so I cache those in emboldenSize_ and emboldenColour_. The cache becomes invalid in invalidateState together with the pen, brush and font. Synthetic italic needs a matching flag next to the numbered font.

For large pages I want drawing to keep counting in points. When a side is over 14,400, endPage puts a scale matrix at the front of the content stream. The unit is the longest side divided by 14,400, rounded up, so a page of exactly 14,400 keeps unit 1. I only know at EndDoc whether any page is large. So the header starts as the 1.3 string and is overwritten in place with "%PDF-1.6", which has the same length, so no offsets move. The other way would be to always write 1.6. That would needlessly raise the version of every normal file.

DrawDib will recognise a picture drawn again, either the same record or a copy that shares its pixel rows. It keeps one image for it, without copying the pixels, and encodes it at EndDoc through writeImages. Since nothing is copied up front, the out-of-memory message now comes only when a palette bitmap is widened. The ShowMessage comment needs to say that.

The tests should check several things. The header should be 1.6 only when a page is large. The scale prefix should read 0.5 for a 28,346-point page and 0.25 for a 43,201-point height. The MediaBox should be in units with the matching UserUnit. A normal page in the same file should stay unscaled. In the existing multi-page test, every page object number moves up by two because of the font objects, so its expected numbers need updating.